A launcher can't choose the folder its program starts in. It always inherits the caller's current directory, so programs that expect to run from their own folder fail. Programs can be named from the launcher's folder but not from an environment variable, such as an install root. Also, when the launcher's folder contains spaces, `arguments:` text using `<launcherDir>` can break apart into several words. Scripts need a `workDir:` command, whose folder applies to every later start, and a leading `$NAME` in program and folder paths. An unset variable must be reported clearly, not ignored.

Today `execCommand` handles two words. For `arguments:`, it expands `<launcherDir>` at once with `expandLauncherDir(..., true)`, which replaces the token wherever a word starts, and keeps the result in `expandedArguments`. For `exec`, it expands the token only at the start of the program name. Everything else is rejected as unsupported. Nothing records a folder to start in, so `startProgram` has no such parameter to take.

Expanding the arguments before the command line is split is the weak point. The launcher's folder is pasted in as plain text, so a folder with a space turns one argument into two. The word-start rule, with its special case for a preceding quote, only shifts that guess around. I'd rather keep the raw `arguments:` text and let the code that builds the program's command line insert `<launcherDir>`. On POSIX that happens inside each word after splitting, so the directory stays one word. That also removes `expandedArguments` and its free. The `arguments:` trace then shows the raw text, and the start trace from `reportStart` shows what actually ran. `startProgram` and the POSIX and Windows command-line builders still need checking to confirm they do this insertion.

For `workDir:`, I'll reuse the `exec` path. It reads the rest of the line, expands it through the new `expandPath`, traces it, and then, instead of guarding and starting, stores the result in `workDirectory` for every later start. `expandPath` handles a leading `$NAME` up to the first slash or backslash and falls back to `<launcherDir>` otherwise. That gives `exec` the same power for free. The expanded string for a folder is deliberately never freed, since it must outlive the command. If the variable is unset, I print "PROGRAM: NAME is not set", set `startFailure` to 127 as a failed start would, and let the script continue. Then an `}else{` or a later `exec` can react, and the launcher ends with a sensible code. The trace comes before that check, so a traced run shows the raw text when expansion fails.

Edge cases: `workDir:` with nothing after it leaves `workDirectory` null, which means the folder is inherited again. A second `workDir:` replaces the first and leaks the old string, which is harmless in a short-lived process. `$NAME` with no separator takes the whole word. Alongside this, the depth entry is built with `formatHeap` instead of a fixed 40-byte buffer, and the nesting message gets shorter.

Tests should pin down the following: `workDir:` with `<launcherDir>` and with `$VAR/sub` sets the started program's current folder. `exec $VAR/prog` starts the right file. An unset variable gives the "is not set" message and exit code 127 when no later start succeeds. An argument built from `<launcherDir>` stays one word when the launcher sits in a folder with a space. The too-deep nesting message keeps its new text.